Dropping or pasting a very long list of addresses into the bulk download window, such as a log with many thousands of lines, freezes the window until the whole text has been handled. The same stall occurs when the window opens over a large stored queue. The window should stay responsive. A long dropped list should appear in the address box, after anything already typed there, without losing any lines. If the user presses "Add URLs to Queue" before the box has finished filling, every dropped address should still be queued and the box should end up empty.

At present the controller probably reads the stored queue while it is being constructed. It also probably parses dropped or pasted text in one pass on the main thread. With tens of thousands of lines that blocks the event loop. The plan elsewhere is to move reading off the main thread: the controller loads asynchronously and reports isLoading, a large paste is read in the background and announces pasteRead, adding emits urlsAdded when the slices are done, and the box is filled over several event-loop turns. While the box is filling it is read-only, so the user cannot edit text that is still arriving.

That changes what existing view tests can assume. The keyboard test and the palette test build a BulkDownloadView and then look at items or table rows straight away. Once loading is asynchronous they could see an empty model. Each of them needs to wait on the same loaded helper the controller tests use before touching items. I add QVERIFY(loaded(*view.viewModel())) right after construction in both, rather than sprinkling waits further down.

The new behaviour needs its own view-level test, driven through a real drop rather than a setter, so the path from a drop to the controller is covered. I build 50,000 addresses with pendingItems and urls, and put them in QMimeData as text/uri-list joined by "\r\n". I send a QDragEnterEvent and then a QDropEvent to the view, and wait for pasteRead. The box is seeded with "typed" first, which pins the append rule: the result must be "typed\n" followed by the list joined with newlines. That checks the order, that the typed text is kept, and that nothing is dropped. I also compare editor->toPlainText() with vm->urlsText(), so the widget and the controller agree.

The second data row clicks "Add URLs to Queue" as soon as the read arrives, while the box is still filling. There the box must end empty and the queue must reach list.size() items. The first row must leave the queue at zero. Both rows wait for the editor to stop being read-only, with a generous 20000 ms timeout, because the fill is meant to take many turns. The item count is checked with QTRY for the same reason.